The three byte tables that mark which byte pairs may upper-case to ASCII are laid out unevenly in the header. The first table's two rows have mismatched column padding, and the third table wraps at an arbitrary width. The same kind of drift shows up across the scan kernel sources. The source should match the project's formatter output so the tables read as aligned grids and later diffs stay clean.

Right now kUpperToAsciiLeadHigh pads its second row's 0x07, 0x20, 0x18 entries into wider columns, but the first row uses single zeros. The two rows no longer line up. kUpperToAsciiNextHigh is broken into three rows of six, six and four entries, which is not what the formatter produces. I want to keep every value and every array size of 16 exactly as they are, because mayUpperToAscii and the comment above depend on those bits. I plan to widen the first row's upper four entries so its columns match the row below. kUpperToAsciiNextHigh will go on a single continuation line after the opening brace, and kUpperToAsciiLeadLow is already aligned.

The same formatting pass touches other files. The long foldersBefore assignments in the generic, portable and AVX2 builds get wrapped. The comment columns in Filter get aligned, the AVX2 header comment gets wrapped, and the fuzz target's masksOf lambda gets re-indented. None of this should change behaviour. The existing fuzz comparison between the generic and portable builds should still pass. If anything, a check that the table bytes are unchanged would pin that down.